Two things make the mouse and the app drift apart. When the mouse reports a change it made itself, such as its DPI button or polling rate, any edits the user made that have not been applied yet are treated as already sent, so they never reach the mouse. And a report the mouse rejects or never acknowledges is counted as sent anyway. Only the field the mouse changed should count as sent, and unacknowledged reports should go out again on the next apply.

Right now `acceptDeviceChange()` copies the whole current record into `applied_` and then calls `saveStore` itself. If the user has typed a DPI value or picked a polling rate and the mouse reports a level change before the next apply, those edits are taken as already sent. `changedGroups` then finds nothing to send. The fix is to take over only the reported field. I'll give `acceptDeviceChange` a `Field`, look up its row in the current layout, and copy just those bytes from the current record into the applied copy. If there is no applied copy yet, or the field has no row, it does nothing. Storing the list moves to the caller: the page wraps this in `takeOver`, which then requests a save. The header comment on `saveStore` needs to say it now runs on the worker after an apply.

In `apply()` the return value of `hooks_.send` is ignored and `applied_` becomes the snapshot no matter what. I'll collect the groups whose send returned 0 into a `due_` set, kept under the list's lock. The next apply ORs that set in and clears it. A failed opening report belongs to no group, so nothing is carried over for it. `pending()` reports the changed groups plus `due_`, or all groups when there is no applied copy. Tests should pin down three things. First, a DPI-level takeover leaves the typed DPI value and the polling edit pending. Second, rejected opening and DPI reports leave only DPI due while polling is not. Third, the next apply resends the DPI report and clears everything pending.